When the app meets a server certificate it does not yet trust, the user has no way to review it and accept or reject it. The desktop app should ask the user about such certificates interactively, so pinning decisions come from the user.

Right now main() creates a MessageBoxAlertPresenter, registers it with RVApplicationHelper::setAlertPresenter, runs QApplication::exec(), and then clears the presenter with nullptr before returning. Certificate pinning probably runs through a static hook on RVCertificatePinning, and nothing in the GUI entry point installs an interactive handler for it. Unknown certificates therefore can't be put to the user. I'd guess it falls back to some default or outright rejection, but that path still needs a look.

I'll copy the alert presenter pattern exactly. A stack-allocated MessageBoxCertificateConfirmer in main gets registered through RVCertificatePinning::setConfirmer and is reset to nullptr after exec() returns. That way the static never points at a destroyed object during teardown. Keeping the message-box code in its own class keeps widgets out of the pinning logic, so headless or test builds can plug in a different confirmer. I still need to write the confirmer class and make sure the pinning code copes with a null confirmer. A test should check that an installed confirmer is asked on an unknown certificate and that its accept/reject answer is honoured.